When a failed read cuts the column descriptions short, the layout decoded from the stream has fewer records than Cols. The width it reports does not cover those columns, so a record sized by it cannot hold every slot the layout names. The width should always match the described columns.

Today DecodeLayout copies up to min(cols_, field_list_.size()) descriptions under the stream lock. It then returns stream.row_width_. RowWidth is only set once every description has been read, so after a mid-description failure the returned width can be unset or too small. Yet the layout still holds the records that arrived, and a buffer sized by that width does not reach the slots those records point to.

I could make the stream set RowWidth earlier, but it only knows the real width at the end. Instead I'll track max(Offset + Size) while copying each record and return that. This way the width always describes exactly the list handed back. With no records it is 0. When every description is read it should equal RowWidth, but I still need to check that RowWidth never includes trailing padding. The header comment needs rewording to match. The test pushes two descriptions and then a "Connection closed" error, so Read(3) fails. It should pin down a layout of size 2 and a width of 18 + 9.